Several dialog source files do not match the project's configured code style. Lines are wrapped earlier than the formatter would wrap them, some brace-initialized form descriptions are laid out differently from what the formatter produces, and in at least one file an include sits out of its sorted position. Each run of the formatter therefore rewrites these files, which clutters real changes with unrelated whitespace edits and makes any formatting check fail. These files should be brought into line with the current style so that the formatter leaves them alone. How the dialogs behave must not change.

This file builds a dialog from constant tables. `kForm` is a `TFormRow` that holds the name, caption, border style, icons, size, colour, position and hint flag. `kControls` is a vector of `TControlRow` entries. The constructor adds a `TOpenDialog` with a long filter string passed through `Ansi`. None of that logic needs to change. The problem is layout only. Several rows, such as the `RadioButton1` and `HoverLabel1` entries, wrap at a narrower width than the configured one. The `HtmlColors.h` include comes after the `platform/` headers, where the sorted include block does not put it.

My reading is that these files were formatted by hand or under older settings. The fix is to run the project's formatter over them with the current configuration and take its output as it is. I could hand-edit only the lines that look wrong, or wrap the tables in format-off guards to keep the old look. I won't do either. Hand edits drift again the next time someone formats the file. Guards would only hide the tables from the tool the rest of the code already follows. The tool's output is the thing a formatting check compares against, so that is the target.

Some results look odd at first and I want to accept them rather than fight them. The `kForm` initializer comes out two values per row, aligned, in this file and in the Form6, Form17 and Form19 files. In the Form15 and Form8 files it is instead bin-packed after a break following the opening brace. The formatter picks between these shapes on its own, depending on how long the elements are. Forcing the two styles to match would mean more config changes than this task calls for. Elsewhere the wider limit lets control rows and `MessageBox` calls join back onto fewer lines. The `SetFilter` argument moves onto its own line, with the adjacent string literals realigned under `Ansi(`.

The edge cases are about content, not whitespace. The adjacent literals in the filter strings must split at the same characters so the joined string stays byte-for-byte the same. The filter separators such as `|` and `;` carry meaning for the open dialog. The Cyrillic captions and hints must keep their encoding, because `Ansi` converts them at runtime. A change of file encoding would show up as garbled text in the dialogs. Moving `HtmlColors.h` up among the other local headers changes when it is included. I need to check that it does not rely on anything from `platform/CodePage.h` or `platform/SysUtils.h` that it used to pick up by coming after them. If it does, it should include what it needs itself rather than depend on order.

The same pass has to cover the sibling dialog sources too, so the check passes across the tree and not only here. Those include the Form15, Form8, Form6, Form17 and Form19 files. Other dialog files probably need the same treatment as well, and I should run the formatter over the whole source set and not just the ones I noticed.

No behavioural test applies, since nothing executable changes. What should hold afterwards is this: running the formatter in check mode over these files reports no differences, the project still builds, and each dialog still shows the same captions, hints and file filters. A formatting check in the build would keep this from regressing.